When a stream is split from standard input with numbered pieces, checksums and a join script, nothing checks that the script it writes puts the pieces back together into the exact original, or that the checksum file verifies. Users depend on that round trip working.

The existing stream tests cover merging numbered streams, including sets of more than 999 pieces, through the CLI's own merge path. The generated join script is never run on a set that was split from a pipe. For a stream the total size is unknown up front, so the name width and the list of pieces that the script refers to probably get fixed only at the end of the split. That is where a mismatch would go unnoticed. I want an end-to-end test. It should pipe `source` into `split -` with `-s 150`, `--name-style 001`, `--sums`, `--join-script` and `--name photos.tar`, writing into a `set` directory.

Then the test runs `photos.join.sh` under dash, which catches any bash-only syntax in the script. It checks that `photos.tar` matches `content` byte for byte. It also checks that `sha256sum --quiet -c photos.tar.sha256`, run from inside the set directory, succeeds, so the sums file must use relative names. If the script or the sums writer fails this, I fix those too.